The call-forwarding sheet tests use ASSERT_EVENTUALLY as the lone body of unbraced ifs in settle() and in DoneWithATypedUnsavedNumberAsksToSaveIt. Depending on how that macro expands, this can draw dangling-else warnings or guard only part of the wait. Each conditional wait should apply exactly when its condition holds.

Today settle() waits for isRequestRunning() to go false, then under a bare `if (succeeds)` waits for `schedules > schedulesBefore`. The save-prompt test likewise waits for the sheet to stop loading under a bare `if (c.role == QMessageBox::DestructiveRole)`. ASSERT_EVENTUALLY is probably a multi-statement or if-based macro. If so, an unbraced if around it either triggers a dangling-else warning, which a warnings-as-errors build would reject, or silently guards only its first statement. I still need to check its definition to know which.

I am adding braces at both call sites rather than rewriting the macro. Braces are correct whatever the macro expands to. Changing the macro would touch every test that uses it, and the lower-risk fix at these two sites is enough. The behaviour to keep is simple: the schedule wait runs only when succeeds is true, and the loading wait only for the destructive role. Nothing else in these tests changes, so the existing assertions already cover this.